Reading an old-format .xls sheet today means the reader program builds all of the sheet's rows in memory before it sends any of them back. A large sheet can therefore cost a lot of memory in the reader, and the client cannot start taking the answer until the whole sheet has been read. The reader should instead pass cells on as it reads them, in pieces. It must still hold each repeated text once, and it must still stop a sheet whose texts grow too large.

Right now `XlsWorkbook::ReadRows(sheetIndex, SheetRows&, error)` fills a complete `SheetRows` in one call. Its `DistinctTexts` table keeps shared text once by checking candidates against `m_rows.Text(...)`, so it relies on the whole text store being held in memory. I want the reader to write as it reads. So `ReadRows` will take a `SheetRowsStreamWriter&`, which is only forward-declared in the header. Picking the sheet becomes its own step, `SelectSheet(sheetIndex, error)`, and that step records the sheet's size in new `rows_` and `columns_` members (at most kMaxXlsRows and kMaxSheetColumns). That way the size checks can fail before any output exists. If the texts are no longer kept, the distinct-text check has nothing to compare against. I will render a candidate again from its first cell, which FreeXL keeps anyway, and compare shared strings by FreeXL's pointer. Empty text gets one index of its own, kept outside the table.

Edge cases: the rows run from the first non-empty row to the last, and each row ends at its last non-empty cell. A failed write and `out.TooLarge()` both have to return false with an error. The header comment should state all of this. Outside this file, the caller now has to drain the pipe while it waits for the reader, because the answer arrives in blocks. The wire head changes too, from one header to per-block heads, and the tests need updating for that. A test should read a sheet in blocks of about 1,000 cells, so that texts from earlier blocks show up again in later ones. It should then decode the result and check that it matches the same sheet stored without shared texts.